MIDI music played through the SDL backend ends only when the synthesizer finishes on its own. That can run late or drift from the file's real length, so repeats and end-of-sound handling come at the wrong moment. MIDI sounds should end when the file's own timing says they end. Other installed formats such as Ogg or MP3 should load as well, not only MIDI.

Today the SDL backend loads music with Mix_LoadMUS and relies on SDL_mixer's finished hook to report the stop. So a MIDI piece ends whenever the synthesizer says it does. Mix_Init also requests only the MIDI decoder. The player has no way to learn a sound's length. I plan to give the backend interface a PlayingTime query and a Silence call. SdlAudioBackend keeps a playing_time_, which Load fills for MUS_MID music by parsing the file. I check Mix_GetMusicType rather than the file extension, because SDL_mixer recognises MIDI by content. Halt clears the time. Silence only calls Mix_HaltMusic and leaves music_ loaded, so the finished hook fires just as it does at a natural end, and a repeat can still Start the same music.

The player schedules its own end on each Play and each Repeat, and the callback is guarded by generation. Oversized files, unreadable files, and times beyond int are not timed and play to the synthesizer's end. The recording test backend needs the same two methods. Tests should show that the scheduled end silences the current sound and counts as its own end, and that a stale generation does nothing.